The one-line inline helpers in the board geometry header, CellY, CellColumnOfPixel and CellRowOfPixel, keep their bodies on the same line as the signature. That breaks the project's formatting convention and makes the file inconsistent. They should use the standard multi-line brace layout, with behaviour unchanged.

CellY returns (row - 1) * kCellHeight, and CellColumnOfPixel and CellRowOfPixel turn a pixel coordinate back into a 1-based cell index by integer division and adding one. All three are written as single-line inline functions. CellX is only declared here, and ForEachPair above uses a normal block body, so these short helpers are the odd ones out. A formatter set to disallow short functions on a single line would probably flag them. The need is purely about layout.

I'll give each helper a body on its own line with the closing brace on the next, and leave the expressions exactly as they are. That means the same integer division, the same +1 offset, and the same use of kCellWidth and kCellHeight. Callers and the namespace stay the same. No test has to change, because behaviour is identical. The existing geometry tests, if there are any, should still pass as they are. It is probably worth checking the formatter config so this layout sticks.